Several request paths that add a new row each work out the next FRO id as one above the table's highest, and each guards separately against the highest already being INT32_MAX. They should share one rule, so that no path can wrap to a negative id and every path refuses the request the same way.

Right now composeGroupFroId checks highest against INT32_MAX, traces "No FRO id left above %d in table %s", sets dbEnv->error and returns false. Otherwise it writes highest + 1 into froId and returns true. The cable, node, battery and pool paths each repeat the same check. The pool and battery paths also have their own loop over theclientsuniqueid. If one copy drifts, that path can compose a wrapped, negative id, and the next request would compose it again.

I'll put the rule in one place in the request-rows header: a constexpr helper that refuses at INT32_MAX and otherwise writes highest + 1, plus a version that scans an in-memory table counting from 0. Each caller keeps its own trace wording and error flag. That is why the helper only returns a bool and does not trace. In composeGroupFroId, the firstGroupFroId branch stays as it is. A test should pin down the following. An empty table gives 1. {3, 41, 7} gives 42. A negative id alone gives 1. A highest of 2147483646 gives 2147483647. A highest of 2147483647 is refused and the caller's variable is left untouched.